The C++ sources are still wrapped at the old, narrower column limit, and some includes are out of order. Bring the code in line with the project's wider line-length formatting rule, so automated format checks pass and later changes don't carry unrelated rewrapping noise.

In this test, the keep-aspect case with a zoomed drawing rectangle splits its ComputeVideoLayout call across two lines, with the continuation aligned under the open parenthesis. That wrapping was sized for the narrower limit. Under the wider one, the whole argument list fits on a single continuation line but not on the ASSERT_TRUE line itself. The formatter's preferred shape is therefore to break right after ASSERT_TRUE( and put the full call on one indented line. I'm doing this by running the formatter, not by hand-editing, so every file comes out consistent.

The same pass touches other places. It rewraps calls and declarations in the renderer, the video layout header, the frame extractor tests and the X test window. It reorders the nativewindow include after debuglog, realigns trailing comments, and collapses a one-line function body. No behaviour changes, so nothing new needs testing. The existing tests just need to build and pass unchanged, and the format check should then come out clean.